Today the settings check turns away any user name that is not letters, digits, ".", "_" and "-". SSH servers accept logins like "clerk@corp" or "DOM\clerk", so these users cannot reach the server at all. Such names should be accepted. Only names that cannot work should be refused, each with a message that says why.

The login-problem tests still expect "a;id" to be rejected with the message "is not a plain login name: use letters, digits...". I am loosening isLoginName. It will reject only an empty name, a name starting with "-" that the tools would read as a switch, and names with control characters. That makes "a;id" and "DOM\\clerk@corp" acceptable, so both rows should expect the ok result. I considered widening the allowed character set instead. Domain logins can hold almost anything, though, so refusing only what breaks the tools fits better.

With the general message gone, the tests must pin the new specific ones. An empty name gets "The user name is empty." A leading dash gets its own message naming "-". On a Windows server, a "%" in the user name must be refused, because that server's shell would expand it, just as it does in the database path. Elsewhere, copy commands and the reply directory name have to cope with "\\" and "@", and that needs separate tests.